The host ignores the plug-ins' general measurement units preference ("units/general"). Number fields shown in application units are not told when it changes, so they do not follow it. Separately, when a preference is read as the wrong type, the only trace is an observer note the user never sees. That mismatch should reach the user once per key, naming the preference file, the section and the key.

Right now a typed get on a key stored under another type returns kNoSuchPreferenceErr and writes one observer note. The note gives the section, the key and the stored type but not the type that was asked for. It goes out on every read and never reaches the user. I want the host to own this report. The preference suite will pass along the section, the key, the stored type name and the asked type. The host then prints a line on a warning channel, stderr by default, and the channel can be replaced so tests can capture it. It keeps a set of (section, key) pairs so each key is warned about only once per run. The message also has to name the preference file.

For units, the dialog manager has to be fed from kAIPrefGeneralUnits. This happens once in start() after load, and again from the write observer when an unsectioned write touches that key. The observer is better than polling because it catches every put. If the key is missing, units are points. A value that is not an integer, or falls outside point..pixel (0 to 5), is reported and treated as points. Tests should pin the one-warning-per-key rule, the fallback to points, and that a live write updates GetAppUnits.